Several places in the codebase turn a millisecond limit into a deadline, and each does it its own way. In the CAN async receive path this is a private helper, while the shutdown and task-registry code use elapsed-time checks or clamp the value. The conversion should behave the same everywhere. A limit the clock cannot reach should mean "no limit", and it must never wrap into a deadline that has already passed.

In the CAN receive code, take_within calls a local deadline_after helper. The helper reads steady_clock::now(), works out how many milliseconds are left before time_point::max(), and returns nullopt if timeout_ms is at or beyond that room. When that happens, take_within falls back to a plain co_await on queue->messages.recv(). Otherwise it wraps recv() in rt::with_deadline using the computed instant. The logic is correct, but it is a one-off. The shutdown code clamps to about 35 years, and the registry compares elapsed time against the limit. A shared rt::Deadline with an after_ms constructor, which can also represent "never", removes that duplication. It also lets with_deadline handle the no-limit case itself, so take_within no longer needs the branch and the extra chrono and limits includes.

I have to check that with_deadline given a never-deadline simply awaits the operation. I also have to check that its result still unwraps the same way, so take_within keeps returning nullopt on timeout and the message otherwise. The shared tests should pin down the conversion. A nullopt limit, int64 max, uint64 max, and a value just past what the clock can add must all give is_never. A two-year limit must give an instant at or after before + ms, and no case may already count as passed. A further test should cover a never-deadline awaiting a short sleep and still getting its value.